The hint pane message after Convert Domains is too long and reads awkwardly. Today it says things like "Convert Domains to ASCII: 2 addresses converted; 1 did not convert (not valid domain names), kept as they were". It repeats the command name, and the explanation in parentheses makes the line wordy for a small status pane. I want a short summary that leads with the count and the target form, such as "2 addresses converted to ASCII; 1 did not convert". The same applies to Unicode. The behaviour itself does not change: failed addresses still stay as they were.

TformMain::ConvertDomains builds the hint from a template that starts with "Convert Domains to %1:". It then adds the count and "address" or "addresses". When failed is above zero, it appends "; N did not convert (not valid domain names), kept as they were". Every part of that is accurate. It is simply too much for a hint line, and the command name is already on the undo action ("&Undo Convert Domains"), so the prefix adds nothing.

I'll reorder the template to "%1 %2 converted to %3", with the localized count, the singular or plural noun, and ASCII or Unicode. The failure suffix becomes just "; N did not convert". I thought about keeping a shorter reason in parentheses. But the count alone tells the user something was left alone, and a code comment can record that unconverted addresses stay unchanged. Only the converted count chooses between the singular and plural noun; the failed clause has no noun, so its number does not matter. The clause is still added only when failed > 0, so a fully successful run ends right after "to ASCII". The early return when nothing was done is unchanged.

The intl tests pin the exact text, so their expected strings must change. There are three cases. The round trip on the email list expects "2 addresses converted to ASCII; 1 did not convert" and then the same wording with Unicode. The remove-list case expects "1 address converted to ASCII", which covers the singular form and the missing suffix. Any other tests or docs that quote the old wording probably need a look too.